The test broker currently persists its state on every change. When a fleet publishes a steady stream of retained readings, that means a write for each one, and the broker-outage tests become slow and heavy. Tests that need a subscriber's session or queued messages to survive a SIGKILL should still get that, but only at the moment they choose. The outage test should also prove more: a run of a fixed number of rows completes and every row arrives in order.

Right now the Broker helper writes a mosquitto config with "autosave_interval 1" and "autosave_on_changes true". Every session or retained change can then trigger a save, and under a fleet of retained readings that is constant disk churn. The class comment promises that sessions and retained messages survive kill() only because of this. I want saving to happen only when a test asks for it. So I will push the autosave interval out to 3600 and drop the on-change saving. Tests will then call a new save() at the point where their state has to outlive a kill.

mosquitto writes its persistence file when it receives SIGUSR1. The child process wrapper has stop(), which sends a signal and waits for the exit, and running(), but no way to send a signal and go on, so I will add a small signal(number) that calls kill only when pid is positive. save() needs to be synchronous, or the test could kill the broker before the write lands. So it first unlinks dir/mosquitto.db, then sends SIGUSR1, then waits with eventually() until the file reads non-empty. If the file never appears, it reports ADD_FAILURE rather than hanging. Deleting the file first is what makes "non-empty" mean "freshly written". I still need to confirm that mosquitto names the file mosquitto.db under persistence_location.

The callers must change. BrokerKilledAndRestartedMidRunLosesNoRow should call save() right after the keeper subscribes. It should then run a bounded count of rows, with a -W 60 option passed to the logger, through the kill and restart. It should assert that the kill came before the run finished, that the logger exits 0, that the acknowledged row count equals the count, and that the subscriber sees rows 1..count in order. QueuedMessagesGoOutAfterTheBrokerReturns also needs save() after its subscriber connects. Any other test that relies on state surviving kill() probably needs the same call, so I will check for those.